Text handling is duplicated across the code base. Counting UTF-8 characters, cutting text at a character count, quoting an SQL literal, ASCII case folding and UTF-8 validation are each written separately in several files, or in the engine. The copies can drift apart. The code should share a single implementation so that every place measures and truncates text the same way.

In this file, ValeurRemplissage builds the quoted default of a text field by hand. It opens with an apostrophe, doubles every apostrophe found in TexteDuDefaut, and closes with another. RefusDuChamp checks a dbText value against champ.Size() using moteur::LongueurCaracteres. Other files each carry their own copy of NombreCaracteres, Debut/PremiersCaracteres or EstSuiteUtf8, and these copies differ slightly in their signatures. I want one shared text module, texte/Texte.h, that every caller includes.

Here I include that header. The literal building becomes a call to texte::CiteLitteral. The length check becomes texte::NombreCaracteres. I keep the comment about doubled apostrophes, because the reason still holds. The engine helper is replaced at these call sites and in the record copy. Whether moteur's own LongueurCaracteres and PremiersCaracteres can go away still needs a look. The related callers also have to switch: the record copy, the journal frame, the batch window, the lock-name check, the help argument prefix and the value control.

Tests should pin down several things. CiteLitteral must wrap an empty string as two apostrophes and double every embedded apostrophe. NombreCaracteres must count characters, not continuation bytes, so "é" counts as one. A text value exactly at the field size must be accepted, and one character over must be refused with ValeurTropLongue.